The layout check passes things a player would see as wrong. Texts that are read as one list, such as the leaderboard rows or the lobby's names and wins lines, can come out at clearly different sizes. A player's name in the lobby can be cut down until it no longer tells one player from another. Words painted into buttons and badges are checked only for capital height. They can still crowd the screen's edge or the ends of their band, or have strokes thin enough to grey out.

The director's statistics are now read as texts too, and they should not fail for sitting in the corner the engine puts them in.

Today the check runs `checkTexts`, then `checkButtonWords`, then `checkPictures`. `checkButtonWords` walks `buttonWords()` from the contents. It reports a word with no recorded capitals, and otherwise only calls `checkSize`. Nothing compares texts with each other for size. Nothing looks at how much of a shortened value is left. A painted word's room from the screen edges and from the ends of its band is never checked, and neither is the width of its strokes. The contents side is becoming richer. It now offers `paintedWords()` (with `capitals`, `stroke` and `endRoom`), `textGroups()` and `shortenedTexts()`, and it adds the director's statistics lines as `LabelAtlas` texts. So this file has to follow and use them.

For lists I add `checkLists`. For each group it takes the tallest capital height among the texts that are seen, then reports any seen text whose capitals fall under `kOneSize` (0.8) of that tallest. I leave unseen texts out of both steps, so a hidden row neither sets the bar nor fails it. The report gives pixels through `_ground.pixelsPerPoint()` and names the group. I use a share of the tallest, not an absolute difference, so the rule holds the same across screen scales.

For shortened values I add `checkShortened`. The shown string comes from the node as a `Label`. I call it shortened only when it ends in `kShortenedMark`. In that case the letters kept are its printed letters minus the mark's size. A fault needs the text to be seen, the value to be shortened, and twice the kept count to be no more than the whole. "More than half" is the wanted bar, so exactly half fails. Counting letters needs care with UTF-8 names. `printedLetters` counts bytes that are not continuation bytes, and skips spaces and line breaks, so accented names are not over-counted. One edge: subtracting the mark's byte size assumes each of the mark's bytes counts as one printed letter. If the mark is a multibyte ellipsis, that assumption is off. I should look at what `kShortenedMark` is, which is why I pull in `ShortenedText.h`.

Painted words become `checkPaintedWords`. After the size check, it calls `checkInside` with a third of the word's capitals, since a painted word has no line of its own to measure from. It flags strokes under `kLeastStrokePixels` once converted to pixels. It also flags `endRoom` under a third of the capitals. That comparison subtracts `kRounding` (1e-3), because the art's recorded sizes and the rule that made them can differ by float rounding, and an exact compare would report noise. A word with no capitals still reports and then skips the rest, so the later checks never run against zero height. `ButtonWordCapitals.h` probably supplies the stroke constant; it still needs a look.

The statistics lines sit in the corner where the engine pins them, right against the screen edge. So in `checkTexts` the inside check gives them the loose `-kSlack` margin, not the gap the other texts get from the edges. They are still checked for size and contrast. I spot them by a `dynamic_cast` to `LabelAtlas`. That holds only as long as no game text uses that class, which is worth keeping in mind.

Tests should pin each rule. A list with one row at 0.8 of the tallest passes and one just under fails. A shortened name keeping exactly half its letters fails and one keeping more passes, including a name with multibyte letters. A painted word with thin strokes, or with end room just under a third of its capitals, fails, while rounding-level shortfalls pass. The statistics in the corner raise no edge fault.